Opening any file that holds two or more images currently enables Show Stereo and Save Stereo, even for a photo whose MPF index lists only a gain map or large thumbnails. Those commands should be available only when the images really are views of one scene. This stops users from building meaningless stereo pairs.

Right now UpdateControls treats a file as a pair as soon as scanning has finished and images_.ImageCount is at least 2. ShowStereoRequested and SaveStereoRequested use the same count-only guard. The scan already knows when the images come from a usable MPF index, but the model is never told what that index lists. So a JPEG with a gain map looks exactly like a stereo MPO. I'll have ScanImageOffsets notify its listener with the index before it records the first image. Then the window model keeps a per-file flag, which is reset to true in OpenFile and set from whether any entry's type is disparity or multi-angle.

A file with no index, or with an ignored one, keeps the flag true. Its images come from the signature scan, and we can't tell what they are, so the old behaviour stays. Panorama entries don't count as a stereo set. All three places, meaning the control state and both request handlers, must check the flag. Tests should cover three cases: a gain-map or thumbnail index disables stereo, a disparity index enables it, and a file with no index still enables it.